Dialogs and controls do not use real fonts yet. Every text measurement assumes a fixed 8×16 cell, and no dialog font is ever created. Dialog base units therefore always fall back to the classic 6×13 guess instead of the font's actual metrics, so templates, message boxes and MapDialogRect lay things out in sizes that differ from what Win32 produces. Text measuring and dialog fonts should come from GDI: widths, line heights and base units measured on the actual font, and template fonts created at their point size for the screen's DPI.

Right now this file is a placeholder layer. textWidth multiplies the character count by 8, lineHeight returns 16, fontBaseUnits always fails, and createDialogFont returns null. deleteFont, repaint, paintNow, fillRect, isKeyDown, translateKeys and beep do nothing. The clipboard is a process-local string behind a mutex, screenSize reports 1024×768, and ControlPaint's drawing methods are empty. Because fontBaseUnits fails, dialog layout always falls back to the proportional 6×13 units, whatever the template's font.

I want the measuring part on real GDI. A small RAII helper, TextMeasure, makes a memory DC compatible with the screen and selects the font into it. When the font is null it selects the stock SYSTEM_FONT, through a controlFont helper that controls can share. On destruction it restores the old object and deletes the DC. textWidthOn and lineHeightOn work on any DC, so code that already holds one can reuse them. textWidth and lineHeight just build a temporary TextMeasure. For base units I follow Win32: measure the 52 Latin letters, pass the extent to the existing baseUnitX, and take tmHeight as the vertical unit. If either value is non-positive, fontBaseUnits returns false so the caller keeps its fallback. createDialogFont converts points to a negative height with MulDiv against LOGPIXELSY from the screen DC. It uses 96 if no DC is available, and rejects a point size of zero or less and an empty face.

Edge cases matter here. An empty string must measure 0 without calling GDI. The length passed to GetTextExtentPoint32A is clamped to INT_MAX so a huge view can't overflow the int. If CreateCompatibleDC fails, the destructor must not touch a null DC, and measurements then return 0. That pushes base units back to the fallback rather than producing garbage.

The other stubs should go rather than be reimplemented. Callers can use the real API directly: DeleteObject for fonts, UpdateWindow instead of paintNow, and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) instead of screenSize. The dialog creation and message box code needs those substitutions. The ControlPaint class and the clipboard, key and beep helpers probably have to move to real implementations elsewhere. I still need to check every user of them so nothing dangles, including the header. This file now needs dialog_template.h for baseUnitX and no longer needs dialog_control.h.

Real fonts expose a layout detail the fixed units hid. MapDialogRect scales each coordinate independently. Windows made from a template, however, have their corner scaled and then their size scaled, so a control's width doesn't depend on its position. With rounding, converting the right edge differs from left plus the scaled width. So I'm adding templateRectToPixels next to dialogUnitsToPixels, and using it in placeDialog and createControls. I'm also replacing the hand-written mulDiv with the system MulDiv so rounding matches.

The tests should stop hard-coding pixel rectangles for 6×13 units. Each layout should carry its measured baseX and baseY. Control placement should be checked with scaled corner plus scaled size, while client size and MapDialogRect output should be checked per coordinate. The units should come from measuring the template font, "Helv" at 8 points, at -MulDiv(8, LOGPIXELSY, 72), the way Win32 does. The creation-order test's edit rectangle should likewise be written as corner and size.